Changing many properties of a 3D control in a row, such as size, opacity and children, asks the viewport to redraw after every single change. That wastes frames and can show half-applied states. I want a way to batch changes on a 3D control so the viewport redraws once, when the batch finishes. Also, the notify event type in the 3D header should match the one the 2D controls use.

Today TControl3D::Repaint does nothing while the control is loading or being destroyed. Otherwise it calls NeedRender on the viewport right away, so every setter that repaints triggers its own render request. I'll add an update counter with BeginUpdate and EndUpdate and IsUpdating, in the same shape TControl gets in the 2D header. While the counter is above zero, Repaint only records that a repaint was held back. EndUpdate decrements the counter. Only the outermost call, and only when something was held, clears the flag and calls Repaint once. That Repaint still checks for loading and destroying. An unbalanced EndUpdate at zero must be a no-op, not drive the counter negative.

The TNotifyEvent alias here still uses std::function while the 2D header uses TEvent<TObject*>. I'll switch it over so both headers agree. Any handlers assigned directly as lambdas probably need a look.

Tests should check three things. Nested Begin/End issue exactly one NeedRender, and only at the outer End. A batch with no repaint request issues none. An extra EndUpdate does nothing.